The cue sheet import reads TRACK and INDEX numbers as exactly two characters at a fixed position. Sheets written by hand with "TRACK 1", or long mixes with "TRACK 120", are therefore rejected or misread. When a number is bad, the error does not say where it is. The import should read numbers of any width. Its errors should name the file, the line and what is missing, so users can fix their sheets.

Today NumberField takes characters 7 and 8 of the trimmed line and hands them to ReadDecimal. "TRACK 1 AUDIO" gives "1 ", which fails to convert, and "TRACK 100" is cut to 10. The column is fixed because the code assumes the keyword, one blank, then two digits, which is how rippers write it. I will skip the keyword, skip any blanks or tabs, and read digits until a non-digit. If there are no digits, or the digits are followed by ":", the number is missing. The colon case matters because "INDEX 00:00:00" would otherwise read 00 from the time as the index. That case throws a message saying "numéro de piste" or "numéro d'index" manquant. A number too large for ReadDecimal still throws its own conversion error.

For location, ReadLine counts lines and wraps any TConversionError in "ligne N : ". ImportCueSheet prefixes the path. Tracks already appended stay. ReadCueSheet and ImportCueSheet also gain an optional TImportNotes so the caller can report tracks named by their number. Tests should cover one-, two- and three-digit numbers, lowercase keywords with tabs, and each malformed case with its exact line number.